When a download into a local file hits a full disk or a file-size limit, the failure does not clearly say why. The error text should carry the system's own reason, for example "File too large". It matters that the old file is left exactly as it was and that no temporary file is left beside it. A replaced file should keep the old file's permissions. A local path that is a symbolic link should have its target replaced while the link itself stays. A download should only replace the file once the body is whole and has reached the disk.

Today a download to a file opens a QSaveFile on the local path. Each received piece goes to mFile->write and is checked against the piece size. At the end mFile->commit() renames the temporary over the target. Failures are reported with mFile->errorString(), and discard() calls cancelWriting(). The flow is fine, but QSaveFile buffers writes. A full disk or an exceeded RLIMIT_FSIZE probably shows up only at commit, or through an errorString that is not the plain strerror text. I can't rely on it naming the reason, so a test that expects the EFBIG message to appear in the result would be fragile against Qt's wording. I also don't control whether the file is synced before the rename, what mode the new file gets, or how a symlinked path is treated.

I'll do the write-then-rename myself with POSIX calls. That way every step's errno is mine to report. In open(), if the path is a symlink that exists, I resolve it with canonicalFilePath so the rename lands on the real file and the link survives. If the target exists and is not a regular file, I refuse with EISDIR. Otherwise I create "<target>.XXXXXX" with mkostemp using O_CLOEXEC, and if the target exists I fchmod the temporary to the old mode masked with 07777. Any failure there drops the temporary and returns the strerror text. I keep the fd, the temporary name and the resolved target as members. The header's QSaveFile forward declaration and the unique_ptr go away.

receive() writes in a loop until the whole piece is written. It retries on EINTR. A zero-byte write counts as ENOSPC so the loop can't spin forever. Any other negative return fails with that errno. If there is no fd, it fails with EBADF. Every failure goes through one helper that drops the temporary, sets KCurlFileError, and formats "cannot write <path>: <strerror>". The message keeps its existing shape and now always carries the system's reason.

complete() runs fsync, then close, then rename of the temporary onto the target, and checks each step, so only a body that reached the disk whole replaces the old file. I have to clear the fd before close so a failed close isn't closed twice. I also clear mTemporary after a successful rename; otherwise the cleanup would unlink a path that no longer exists, or worse, one that was reused. The Last-Modified utimensat then uses the resolved target rather than the link path. That is probably harmless, since utimensat without AT_SYMLINK_NOFOLLOW follows links anyway, but it keeps things consistent. discard() and a new explicit destructor both call the same cleanup, which closes the fd and unlinks the temporary. An object destroyed mid-transfer then leaves nothing behind, as QSaveFile used to guarantee.

Other places need a look too. The header comment should state the new guarantees: each write and the final sync are checked, and a full disk leaves no temporary and reports the system's reason. In-memory downloads through mData are untouched.

For tests, I'd run a download in a child process with a small file-size limit and use two bodies, one just under the limit and one just over. The small one must succeed with the full size on disk. The large one must fail, the reason must contain strerror(EFBIG), and the old content must still read "old". Afterwards, listing the directory, hidden files included, must show only the two target names, which proves no temporary survived either path. A symlink case and a mode-preservation check would also be worth adding.